Stop-signal handling is split today. The updater has its own stop_signals module, while command dispatch and the desktop session tests use a separate host-side StopSignals type. The updater should share the one platform stop-signal guard, with a single place to define and test how Ctrl+C and SIGTERM are recorded and when a second stop ends the process.

The updater tests include qm/updater/stop_signals.h and check StopSignalGuard nesting. SIGTERM is raised inside an inner guard, requestedStopSignal() still reports it while the outer guard lives, and it is cleared to 0 only when the outermost guard ends. Elsewhere, command dispatch and the desktop session test construct qm::host::StopSignals. I am moving all of them to qm::platform::StopSignalGuard, which takes a SecondStop policy. The dispatch site and the desktop test pass SecondStop::end, so a repeated Ctrl+C still ends things the way the comment describes.

With the updater's own module gone, this test file drops the include and the StopSignals nesting test. That behaviour is worth keeping, so it should probably be recreated against the platform guard in that module's own tests: nested guards keep the recorded signal until the outermost one ends. I still need to check that the updater's privileged-apply code and host wait paths now use the platform guard. No remaining user of the old header should be left.